A restore into the embedded (SQLite) engine can start while another program still has the company database open. When that happens it may stall or fail partway, and the user is not told why. The restore should first wait, for a bounded time, until the database file is free, and keep the user told that it is waiting. If the database stays busy, the restore should stop cleanly with a message that names the database, says nothing was restored or changed, and asks the user to close the other programs and try again.

The restore code that merges copies has no way today to find out whether another program is holding a database file. With the embedded engine, that shows up only as a busy error somewhere in the middle of the writes. I want a helper in the engine layer, `waitUntilFree`, that takes a connection string and an optional callback. It does nothing unless the configured engine is Embedded and the connection resolves to a database file. Otherwise it first runs `drainCursors()`, so that none of our own statements holds a read lock, and then opens the file. It sets a short busy timeout of 250 ms per attempt and loops on `BEGIN EXCLUSIVE`. Taking an exclusive lock and rolling it back straight away is a reliable test that no other connection is reading or writing. A busy timeout alone would not work, because it blocks silently. With short tries I can call the waiting callback between attempts, so the caller can report which base it is waiting on and pump events.

Any error other than SQLITE_BUSY or SQLITE_LOCKED goes through `raiseSqlite`, with the handle closed on the way out. Once `restoreWaitLimit()` has elapsed I close the handle and raise ErrSentencia. The message names the catalog and states that nothing was changed. This only holds if the restore calls the helper before its first write, so the caller's check pass still needs a look. A test should keep the file locked and confirm that the callback fires and that the error message and untouched data match. It should also confirm that a free file returns at once.